The single-instance guard works out its socket path from scratch every time the path is asked for. Each call looks up the runtime folder and checks whether the path fits a socket address. Across claiming, listening and cleanup that work repeats during start-up. The same answer should come from a single lookup per instance. That would trim start-up cost, which we are benchmarking against older builds, and give the instance one fixed path for its whole life.

Today `TLSingleInstance::socketPath()` queries `QStandardPaths::writableLocation(RuntimeLocation)` on every call. If that is empty it uses `QDir::tempPath()`. It then builds a `sockaddr_un` through `socketAddress` and falls back to the temporary folder when the path does not fit. The destructor calls it again to unlink the socket, and `claim` probably calls it as well. So the lookup repeats, and the path the destructor unlinks depends on the environment at teardown rather than at bind time. The name never changes for an instance, so I compute the path once in the constructor. I keep the logic in a free helper in an anonymous namespace. I store the result in a new `socketPath_` member and turn the accessor in the header into an inline const-reference getter.

The constructor must build the path from `serverName_`, not from the parameter, which has just been moved from. That only works because `socketPath_` is declared after `serverName_`, so the declaration order in the header has to stay that way. Callers that copied the returned QString still compile against a const reference. A test should check that `socketPath()` returns the same value on repeated calls. It should check that the path lies in the runtime folder when that path fits. With a name long enough to overflow the address, it should check that the path falls back to the temporary folder.